The M3U8 playlist written onto the stick after a copy lists only file names. The songs' "#EXTINF" lines (length and title) are lost, so players show bare file names. Each song's line should come before its name in M3U8. The car style should stay names only, for the simplest players.

Today LinesForStickPlaylist walks the copied names. For each one, it either records why no line can carry the name in leftOut, or pushes the name as a line, with "./" or ".\" in front when the name starts with '#'. It has no idea of the songs' metadata. I'll give it an optional third argument: an extinf vector indexed like names, empty where a song has none, defaulting to empty so existing callers keep working. The caller builds that vector from the copy job's sources through the host. I'm passing lines in rather than having this function look them up, which keeps it a pure function and easy to test.

A name that is left out must take its EXTINF line with it, so the check for left-out names has to run first and `continue`. Other edge cases are a shorter extinf vector, empty entries, and the CarM3u style, which never gets these lines. Because lines.size() no longer equals the song count, the stopped-copy note has to count copied names minus the left-out ones instead. The test should pin down M3U8 with a left-out name and an empty entry, plus the car style carrying names only.